The CLI has no way to work with remote-control settings, per-EQ data, or to compare configurations. Users want commands to push, pull and learn remote keys; to export, import and apply EQ settings; and to diff two mode files, or the processor against a file.

The command table in this file maps each verb to a handler and a usage string. Plug, scene and frame already live there. The new handlers, runRemote, runEq and runDiff, are declared in the commands header and take GlobalOptions, so each needs a row with a null first slot and the handler in the second, the same as plug and scene. The usage strings matter most. For remote, --emulate applies to every subcommand. For eq, it applies only to apply, because export and import work on files. For diff, it matters in the one-argument form, where the processor is read back through ProcessorSession. I also kept the __fields entry last so shell completion still sees it.

The diff handler exits 0 when nothing differs, 1 when there are differences, and 3 when it cannot compare. A test should pin down all three statuses. It should also check that a two-file diff never opens a session, and that the one-file form puts the processor's values on the left.